Making a large bitmap, such as a 3840 x 2160 picture, is slow before any real work starts. Allocating the pixel buffer writes zeros over every byte, and the memory is then faulted in one small page at a time. Both costs land on the thread that creates the bitmap, not on the code that fills it, and that code may run on several threads during transforms. Creating a bitmap should cost close to nothing. Its pages should first be touched by whoever writes the pixels, and huge pages should be used where the system offers them.

Today `Bitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`. Sizing that vector value-initialises every byte, which is a full single-threaded pass of writes over the buffer. That pass also commits every page up front. The multithreaded transforms then find the memory already touched by one thread, and the up-front faults are paid at 4K granularity. For a 4K screenshot that is thousands of faults plus a needless memset.

My approach is to swap the vector's allocator rather than rework `Bitmap` around a raw buffer, so the rest of the class keeps its vector interface. The allocator gets memory from `calloc`. For large blocks `calloc` hands back fresh pages that the system has already zeroed, so no pass is needed. The allocator also defines a no-argument `construct` that writes nothing, which stops value-initialisation from zeroing the bytes again. This is only correct because the bytes really are zero from `calloc`. It would break if the vector ever grew: the old contents would be moved over, but newly appended elements placed in reused storage could be assumed zero when they are not. So the pixel vector must be created at its final size and never resized upward, and I need to check that `allocate` and any copy paths respect this. The constructor that takes arguments still does a placement-new, so copying a bitmap keeps working. A declared `AdviseLargePages` hook asks for huge pages after each allocation. Its definition, probably madvise-based on Linux and a no-op elsewhere, has to go in the source file. The allocator is stateless and its instances compare equal, so vector moves and swaps stay cheap.

Tests should check that a freshly allocated bitmap reads all zeros, and that a bitmap reallocated to a different size is also zeroed. Threaded transforms such as the new nearest-neighbour scale cases should produce exactly the pixels expected.